Sorting the result list by a text column does not work as intended on Debian builds. Names are meant to sort as people read them: case ignored, accented letters next to their plain letter, and digits by value, so "Cafe 2" comes before "Cafe 10". Debian's Qt is built without ICU, and without it the collator does not honour numeric mode, so "Cafe 10" lands before "Cafe 2". The order should be the same everywhere, whatever Qt build is underneath. Equal captions should keep the order the directory sent them in, both ascending and descending.

In computeOrder, when a text column is chosen, the model builds a QCollator, makes it case-insensitive, turns on numeric mode, and computes a QCollatorSortKey for each row's caption in that column. A stable_sort over the row indices then compares those keys. The descending case flips the comparison's sign instead of reversing the result, so rows with equal keys keep their original relative order. Numeric mode is the part that fails: without ICU the collator falls back to a plain locale comparison that ignores it, and on Debian that means "10" sorts before "2".

I could keep the collator and check at runtime whether numeric mode actually works, but then the order would still depend on how Qt was built. Doing the comparison myself makes it the same on every build. It needs two parts. The first turns a caption into a comparable string. It normalizes to NFKD, drops every character in the Mark_NonSpacing category, and case-folds what remains. That removes accents and case, so "É" becomes "e", and an accented name falls among the names with its plain letter. It also removes the dependence on the collator for case-insensitivity. Computing this string once per row, before sorting, keeps the cost down the way the collator's sort keys did.

The second part is a natural comparison over those strings. Where both sides have an ASCII digit at the same point, it skips leading zeros, but always keeps the last digit of the run so that "0" stays a one-digit number. It then compares the two runs by length first and, if the lengths match, digit by digit. Otherwise it compares code units. I limit it to ASCII digits on purpose. Other Unicode digits would need their numeric values looked up and would seldom appear in these captions. If one string is a prefix of the other, the shorter one sorts first.

Some edge cases need care. Because leading zeros are skipped, "007" and "7" compare as equal. The stable sort then keeps them in the directory's order, which fits the stated rule for equal captions. Numbers longer than 64 bits never overflow, since I compare by length and digits and never parse them into integers. Empty captions sort first. Outside the digit runs, the order is by raw code unit after folding. That differs from locale collation for punctuation, and I accept the difference. The QCollator include can go. Whether anything else in the project depends on QCollator or ICU still needs a look.

A test should pin down the following. "Cafe 2" sorts before "Cafe 10" in ascending order and the reverse in descending order. "cafe" and "Café" and "CAFE" all compare equal, so they keep their input order in both directions. "a01" and "a1" compare equal. "a9" sorts before "a10". A very long digit run compares correctly. A prefix string sorts first.